When Orvane quits with writes it could not finish, it leaves a rescue copy. The next start brings that copy back. Today that start reads only the newest copy, and it writes the copy's files over the stores with no checks. A copy that an earlier start could not read or remove can turn up much later and overwrite newer work. Older copies are ignored, and an unreadable copy is never reported. Starting from a copy should never lose newer edits. Every copy should be accounted for: brought back, kept where the user can find it, or reported as unreadable.

At present, adoptEarlierCopy(storeFolders) reads the copy an earlier process left. When there are several, it takes the newest. Each file in it becomes due from now on. Nothing records what the store file held when the copy was made. The weak case is a copy that a read-only window, or a start that failed to remove it, left behind. Later sessions then write the stores normally. When a writable window finally starts, it treats the stale copy's bytes as the latest version and overwrites the newer store file. Older copies next to the newest are never looked at, and a copy that cannot be decoded gives back nothing and is never mentioned.

The fix is to store in each copy file a fingerprint of its store file, called `was`. The fingerprint records whether the file exists, its size, a readable modification time, and a SHA-256 hash. Two fingerprints count as the same file when both say the file is absent, or when both have a hash and the sizes and hashes match. A file whose hash could not be read is never treated as a match, so we don't guess. The modification time is there only for a person reading the copy. Timestamps are unreliable, so equality ignores it. Fingerprint::of returns nothing when the folder itself cannot be reached. Then `was` stays empty, and the file is handled like a copy from an earlier version. Such a file is brought back only when its store file is absent or has not changed since the copy was written, and I can probably compare against the copy's own modification time for that.

On a start, each file of a copy gets one of three outcomes. If the store file still matches `was`, the file is due. If the store file changed since, the copy's version is kept aside as "<stem>.rescued-<UTC>.json", so it is never written over newer work. If the store already holds the copy's bytes, the file is already done. A copy that fails to decode is moved aside as "rescue.unreadable-<UTC>.json" and named to the user. I read every copy, newest first.

I split the work into two steps: adoptEarlierCopies reads only, and settleEarlierCopies makes the changes on the writer. I could instead have extended the single adopt call, but a read-only window has to see what is due without moving or deleting anything. Settling also needs the disk queue's writing context. In between, m_found, m_keptAside and m_unreadableCopies carry the state. While the due files from several copies are not yet held in a single copy, m_copy stays empty. Once one copy holds them, or they have landed, the other copies can go.

A copy that cannot be removed must still never be taken up again. So retire() adds its SHA-256 to a list of finished copies named "<copy stem>-landed.json", next to each possible copy location, and every start reads that list. I also factor writeCopy out of the existing copy writing so it can skip places. Matching store paths gets less strict: a copy's path counts if its folder resolves to a store folder, whether through a link or a doubled slash. The path is then rewritten the way this process spells it.

The model's bringBackRescuedFiles must now build separate notices for files brought back, files kept aside (with where they are, or the reason it failed), and unreadable copies. Tests should cover several cases. A stale copy meets a store changed since: the store is untouched, and a file named for the rescue holds the old bytes. A copy older than this change brings a file back only when that is safe. An unreadable copy is moved aside and reported. A copy in a folder that refuses removal is listed as finished and is not applied at the next start. The refused-folder and immutable-folder helpers let me provoke these failures.